The start menu gives no way to back up the program's data, and closing the program never reminds anyone when a backup is due. Users need a backup entry they can reach from the start menu. Leaving the program should also offer a due backup first, so data is not lost.

Today TfrmAvvio's header declares the picture-button slots (guida, sito, esci) plus closeEvent, and closing the menu by its exit picture or title bar just emits closed(), which ends the program. Nothing in the start menu leads to a backup. I want a small picture button in the top row, next to the help picture, that opens the backup window. Rather than add a separate menu or dialog flow here, I'll reuse showBackupWindow and offerBackupOnLeaving from the backup module. I pass the form and m_programDir, as the other actions do.

In the header this means a new imgCopiaClick slot and an imgCopia QToolButton member. The member is named so tests can find it by object name. I'll update the closed() comment, since closing now offers a due backup before the signal fires. The backup call goes in closeEvent, so it covers both ways of closing. The shell sheet test should check that imgCopia exists, measures 29×28 like imgGuida, and is clickable.